Jobs that run over many small files are slow, and much of their time goes to the window. The job pumps the window's event queue after every file, and each result line goes into the result box on its own. Jobs should finish faster, and the window should still look just as live. Result lines must stay in order and must all appear before anything the user does lands in the box.

Right now ListModelSink and ResultBoxSink call pump_ on every Pump and KeepAlive. For the window, pump_ runs QCoreApplication::processEvents. On small files that happens thousands of times a second. ResultBoxSink::Line also calls AppendLine once per line, so the box is updated line by line. I'll put a small gate in front of each sink's pump, built on a QElapsedTimer. It lets a pump through only if at least 15 ms have passed, about once a frame. That looks the same to a person, and the rest of the time goes to the job. I'm putting the gate in the sinks and not in TForm1::Pump, because the window also pumps for other reasons.

The result box sink gathers lines in a QString, joined by newlines. It sends them in one appendPlainText call, and appendPlainText probably still gives one block per line, as AppendLine did. The flush has to come just before pump_, not after it. Otherwise a queued drop that puts the prompt back could land ahead of lines it should follow. The destructor flushes too, so the last lines gathered since the final gated pump are not lost. KeepAlive now goes through the gate as well. Tests should check three things: line order, a full flush at destruction, and that a pump within 15 ms of the last one does not process the queue.